When a user steps the geometry spin boxes (x, y, w, h) with arrows or the wheel, the canvas follows each step, but the single undoable move waits for a quiet moment, Return, or leaving the field. If the user clicks, presses a key or uses a shortcut elsewhere, or presses Undo, before the run settles, the history ends up wrong: Undo does not take back exactly the stepped change. Any other gesture, and stepping the history, should commit the pending run first. The window should also hear when a run settles, so it can show what the art fit has to say.

Today followGeometry records the run and restarts a single-shot settleTimer. settleGeometry, which is private, pushes one move from where the run started to where it ended, then marks the page dirty. Nothing ties the run to what the user does next. If MainWindow::stepHistory runs while a run is pending, undo acts on the stack before the run's move exists, and then the timer fires and pushes the move afterwards. A click or shortcut elsewhere leaves the run open the same way. Shortening the timer would not close this gap. I want an explicit settle point instead.

I'll add a small RunSettleWatch that is given the four spin boxes and a callback. It is started with each step and stopped on settle, and it fires on a press, key or shortcut aimed outside those fields. settleGeometry becomes public so stepHistory can call it before it reads undoText. The header notes it does nothing when no run is pending, and the run is taken with std::exchange, so a second call should find nothing to push. The destructor stops the watch so nothing fires into a half-destroyed panel. After pushing, settleGeometry emits geometrySettled, and MainWindow connects that to onPropertyGeometrySettled to show the fit message. Tests should cover three cases. Stepping a spin box and then Undo straight away must restore exactly the pre-run rect as one step. A click elsewhere must settle the run once. Repeated settles must push nothing more.